Internet shortcuts (.url) that a Windows installer creates never appear in GNOME's application menu, or in any menu that follows GLib. Today they are written as Type=Link desktop entries, which those menus skip. They should show up like any other installed program and open their address in the user's usual browser.

MakeEntry currently marks a .url shortcut with fields.link and stores its target in fields.url, so EntryText writes a Type=Link entry carrying the address. Menus built on GLib leave such entries out, so the shortcut is written but the user never sees it. Inventing a browser launcher of our own would be worse than letting the desktop's handler choose. I plan to drop the link variant from EntryFields and always write Type=Application. For a .url shortcut, the Exec command becomes xdg-open followed by the address, built by a small WebCommand helper. The browser it starts announces no start-up of its own, so I want a startup_notify field that the .url path sets to false. Otherwise the launcher would probably show a busy cursor that never resolves.

The risky part is the address itself, which passes through two layers of escaping. The Exec quoting has to keep spaces inside one argument, double % so it is not read as a field code, and put a backslash before $, " and backslash. The entry-value escaping then doubles each backslash again. My test uses an address that has a space, 100%, $HOME and embedded quotes. It should pin the exact entry text, including the absence of any StartupNotify line when startup_notify is false. It should also check that EntryValue reads Exec back with only the entry-level escaping undone.